The test helpers that build synthetic table bytes use a type name that reads as though it were a specification or a requirement. What the type actually describes is the on-disk layout of a table fixture: version, fields, records and header size, plus autoincrement counters for dBASE 7. Tests read more clearly when the name says what the type is. The test-support type names should be renamed to describe a layout, and every test that builds fixtures should be updated so the suite still compiles and behaves as before.

Tests build fixture bytes by filling a struct from the test namespace and passing it to a maker. For plain tables that is `test::TableSpec` with `MakeTable`, and for dBASE 7 it is `test::Dbase7Spec` with `MakeDbase7Table`. The struct carries `Fields`, `Records`, `Version`, `HeaderSize` and, for dBASE 7, `NextAutoincrement`. Every one of these describes bytes laid out in a file, not a spec the reader must satisfy. I'm renaming the types to `TableLayout` and `Dbase7Layout`. Local variables named `spec` become `layout` so that the name at each use site matches.

This is only a rename. Member names, maker function names and the byte contents all stay the same, so no test expectation changes. I'm keeping the makers' names because they already say what they produce. The helper header that defines these structs probably needs the rename too, and I still need to check it and any other test file that uses the old names. One example is the session tests, which import the name with a using-declaration. Short variable names such as `s` and `t` can stay as they are. Renaming the `spec` locals leaves their continuation lines at their old indentation. I'll check that the multi-line initializers for `Fields` and `Records` still line up, or at least still compile, because the new name is longer.

No new test is needed. The check is that the whole test suite still builds and all the existing layout, faulty-header and session tests pass unchanged. That confirms the generated bytes are identical.